While the magnifier is showing, dragging something onto the magnified view does nothing. The view forwards clicks and hovering to the widgets beneath it, but not drags and drops. A drop should reach the widget at the unscaled point that takes drops, as it would without magnification.

Today the magnifier maps mouse events to the content. Forward divides the position, less Origin(), by shown_, then finds the widget with ContentAt. The magnifier does not accept drops, so drag events never reach the content. I will accept drops and pull the scaling math into a shared ContentPoint helper, so the mouse and drag paths use the same mapping. From the widget under the point, I walk up parents until one has acceptDrops, stopping at content_. If none does, I ignore the event.

I cannot just let Qt deliver a copy. The magnifier becomes the drag's target once it takes the enter, so later moves and drops would come back to it. Instead I call event() on the target directly. I send the enter as a move, built at the target's local point.

The enter is always accepted once a target is found. Otherwise moves over other widgets would never arrive. I copy the drop action back and refresh after a drop.

Tests should pin down three things: a drop lands at the right scaled point, it reaches the nearest ancestor that accepts drops, and moves are still delivered after an enter over a spot that takes none.